When a run records a read or write in the register but cannot reach it, the event stays in the outbox and nothing sends it later. Events left waiting should go to the register once the editor window is up, and the status bar should say when some still wait.

Right now showEvent, on the first showing, connects the screen-change handler, calls FormShow and starts kobWatch_. Nothing there touches the register, so an event that a command-line or GUI transfer left in the outbox only goes out after the next transfer in the window. At start the window should send the waiting events. It should open a connection only when the outbox holds something, so a start with nothing waiting never waits for a server. If some events still cannot go, the status-bar notice should say how many wait.

I queue SendWaitingEvents with a zero-delay QTimer::singleShot instead of calling it in showEvent. That way the window paints and FormShow finishes before any network wait. The recorder also opens its SQL connection on the window's own thread, which is what Qt needs. The slot is tied to `this`, so it is dropped if the window is destroyed first. Training mode probably goes to its own outbox, and recorderFor handles that. A test should show that a start with an empty outbox makes no sync, and that waiting events are sent and the notice is updated after the window is shown.